The UI widgets and painters, such as DisplayThumbnail, Keycap and the buttons, are included by bare header names and sit in the global namespace. This makes collisions likely and hides which subsystem a header belongs to. They should be included by subsystem-qualified paths and live in the project's Dartline namespace.

Today DisplayThumbnail.cpp includes its own header and its helpers, ContinuousCorners, DartlineTheme, DropShadow and ScreenWallpaper, by bare filename. Its definitions, including the anonymous-namespace helpers and DisplayThumbnail::paint, are at global scope. The same pattern holds across the UI sources. ShortcutRecorderButton even pulls KeyLabels from what is really a hotkeys area. I am moving the headers under a ui/ prefix, and hotkeys/ for KeyLabels, so every include states where the header lives. I am also wrapping each file's contents in namespace Dartline. The anonymous namespace stays nested inside it, so the helpers keep internal linkage.

This has to happen across every UI translation unit in one go. The headers need matching namespace declarations, or the definitions won't match their declarations. The include path probably needs to point at the source root rather than the ui directory, which still needs a look. Callers outside these files will need qualification or a using-declaration. A clean build is the main check, with attention to link errors from mismatched namespaces.